An IMAP response that carries several literals is capped only per literal, so a server can announce many literals, each under the limit, and the client keeps reading and buffering until memory runs out. Bound the whole response as well. Refuse oversized responses from the announced sizes alone, before reading the data, and treat the connection as broken afterwards.

Today ReadResponse reads a line and, while that line ends in a literal announcement, checks the size against MaxImapLiteral. It then appends CRLF, the literal bytes from ReadExact, and the next line to raw. Nothing bounds raw itself, so repeated literals under the per-literal cap add up without limit. I add a check against MaxImapResponse before each ReadExact, using raw.size() + 2 + size. That way the decision rests on the announced size and nothing is read or allocated first. A second check after each ReadLine covers the text that follows a literal. The message says 257 MiB, which probably means the response cap is the literal limit plus some slack. Both the existing error path and the new ones mark the stream broken and throw a "Protocol error" TMailError. I fold that into one [[noreturn]] ProtocolError helper declared in the header, rather than repeating the two lines three times.

Tests should check two cases: a single literal over the limit, and two literals that are each within the limit but exceed the cap together. In both, the fetch should fail quickly without waiting for data, and the client should end up disconnected. Logout should send no LOGOUT into the broken stream.